Several unit test fixtures for the exchange engine each declare the same progress recorder, link state, manual clock and fake module engine, and some also copy a parameter-adding helper. The duplication should go into one shared fixture so these test files stay consistent and are easier to maintain.

Today PollingTest derives straight from ::testing::Test and declares its own ProgressRecorder, LinkState, a ManualClock in Manual mode and a FakeModuleEngine built over them. EngineTest, GroupOperationsTest and InputsOutputsTest repeat the same four members with a JumpToDeadline clock, and two of them also carry identical copies of Add. I am putting these into one base class next to FakeModuleEngine, whose constructor takes the clock mode and defaults to JumpToDeadline. Most fixtures then need nothing extra, and polling, which steps time by hand, passes Manual. Making the mode a constructor argument is simpler than keeping one fixture per clock mode.

Member order matters. The base declares ui, state and clock before engine, so the engine gets references to objects already constructed. Fixture members such as scanners and sink stay in the derived class. The header now needs gtest and progress_recorder, so the test files can drop those includes and the using declarations. The existing tests should pass unchanged. That shows the polling tests still run on a manual clock.